The localization test fixture gives tests a helper named `Setup` that builds the constructor argument for `CQVLocalize`. That name sits one letter away from GoogleTest's `SetUp` hook. Readers can mistake one for the other. A fixture method spelled this way also clashes with the framework's own `Setup` guard against misspelled overrides, which can bring hiding or overload warnings on strict builds. Please give the helper a name that says it produces a setup value. Every test that uses it, across all localization test files, should read the same afterwards, and no test should change what it checks.

Most localization tests build their object under test the same way, as `CQVLocalize localize(Setup(...))`. In the file-type registration tests the call takes a boolean, `Setup(true)` or `Setup(false)`. In the text-format, program-text, language-setup and string-lookup tests it takes no argument. So the helper probably sits in the shared `loctest::LocalizeTest` base and has a default argument. It returns something `CQVLocalize` is constructed from, and it is not a fixture lifecycle hook at all.

The trouble is the name. GoogleTest's `::testing::Test` has a virtual `SetUp()` that the runner calls before each test. It also declares its own `Setup` member to catch the common misspelling. A fixture method called `Setup` that takes parameters hides that base member. Compilers with overloaded-virtual style warnings are likely to flag it, and a reader who sees `Setup(true)` may well take it for the per-test hook. Renaming the helper removes both problems. I want a verb that says it manufactures a value, and `MakeSetup` matches how it is used: its result goes straight into a constructor or `std::make_unique<CQVLocalize>`.

I also weighed turning the helper into a real `SetUp` override that stores a prepared object. The tests argue against that. Several of them call `SetLocaleEnvironment`, `SetThreadLocale`, `WriteLanguageFile` or `SetModuleStringTable` first and only then construct `CQVLocalize`, because construction reads that state. `TheStartLanguageIsRestoredAtTheEnd` depends on the object being built inside a scope after the thread locale is set. `ThePackageIsWrittenOnceAndNeverRewritten` builds several short-lived instances in a row. Construction therefore has to stay explicit and happen at the point of use, so a plain rename is the right size of change.

The rename must reach every call site in one go, or the build breaks. That means the declaration in the shared base, which I still need to open and edit, along with every test file using it. I count those as the registration tests here plus the format, program-text, language-setup and string-lookup suites. It is worth searching for any other `Setup(` callers in the test tree, including helper classes deriving from `LocalizeTest` such as `LanguageSetupTest` and `StringLookupTest`. I have to keep the parameter and its default exactly as they are so that the zero-argument and boolean calls keep their meaning. I need to leave any real `SetUp()` override in these fixtures untouched, which means matching the exact spelling and not the case-insensitive one.

The edge cases are the unusual call forms. One is the temporary in `EXPECT_EQ(CQVLocalize(Setup(false)).RegisterLngFileType(), TRUE)`. Another is the braced scope `{ CQVLocalize again(Setup(true)); }`. The third is the `std::make_unique` form in `TheMenuIsDestroyedWithTheObject`. Each only swaps the callee name, and evaluation order and lifetimes stay as they are. Test names, expectations and setup order stay identical, so the suite should pass exactly as before.

No new test is needed, because behaviour does not change. The existing suites pin down that the helper still yields a correctly configured object. Registration still writes the package once and never rewrites it. Language matching and the string lookup order are unaffected. A build with warnings enabled should confirm that nothing in the fixture hides the framework's `Setup` member any more.